The whole-image filter tests compute the document they expect, tile by tile, with their own mask, blur, median and tone formula, from a helper that lives privately inside one test file. Other tests that check a tiled render, such as previews, tile mask handling or other grid sizes, cannot use it without copying it. Copies drift apart, and then the tests stop agreeing about what a correct render is. One shared definition of the expected whole document is wanted, usable from any test file, with the current tests behaving exactly as before.

The whole-image test file has an anonymous-namespace function, Expected, that walks the document in tileW by tileH steps and clips the last column and row to the image edge. For each tile it builds an 8-bit Raster mask from the three channel sums with formula::Mask, or zero for unselected pixels to model cleared memory. It runs filters::GaussianBlur and filters::MedianFilter with edge padding, then writes formula::Sample into a copy for the selected pixels only. The reference is sound, but because it is private no other test can share it.

The header that already holds the inline Compose expectation is the natural home. It already includes the filter settings, ChannelFilters, Raster and the tone formula, so it only needs Document added. I'll move the body across unchanged as an inline function and name it ExpectedDocument. The bare name Expected would be ambiguous in a header that already defines an Expected return type for Compose. I'm leaving the function as a plain reference rather than reusing the engine's new tile grid code, because an expectation built from the code under test would just agree with any mistake that code makes. The test file then includes the header, drops its local copy, and renames its call sites. The std::min use in the header probably needs <algorithm>, which is worth checking.

Behaviour has to be identical. That covers clipped edge tiles, 16-bit documents where sixteen changes Mask and Sample, an empty selection meaning everything is selected, and unselected pixels both feeding zeros into the smoothing and being left untouched in the output. The existing tests should keep passing without edits beyond the renamed call, including TwelveTilesRowByRowWithClippedEdges and EightFullTilesAndOneSmallImage.